When the modem is receiving audio during a call and then goes quiet, nothing notices. Command timeouts only cover commands, so a modem that stops streaming samples mid-call leaves the line looking connected indefinitely. Also, when the modem is reset because it stopped answering, the call ends without a clear signal: the owner gets no hangup notice, and pending hangup, transmit or recording state can survive the reset. A modem that goes silent while receiving should be re-initialised after a short silence. Any call in progress should end visibly, with its own hangup reason for "the modem stopped answering".

Today a modem in receive mode is only watched indirectly. Once a CONNECT answers a receive command, `Complete` sets `mode_` to `Mode::Rx` and turns on data state in the decoder. After that, `OnReadyRead` just feeds bytes to `dec_`. `cmdTimer_` guards commands waiting for an answer, and `watchdog_` runs on a long interval. Neither notices that a receiving modem has stopped sending samples. A voice modem in receive mode streams continuously, so silence there means the modem has stopped working, and the call hangs on with no audio.

I'll add a single-shot timer, `streamWatch_`, with a configurable `rxSilenceMs` defaulting to 5000 ms. It starts when the receive CONNECT arrives, and `OnReadyRead` restarts it on every read while in `Mode::Rx`. When it fires it calls `RunInit(true)`, but only if the line is still in Rx and neither `stopped_` nor `failed_`. That reuses the reset path a command timeout already takes, so I don't need a second recovery path. `RunInit`, `Fail` and `Stop` all stop the new timer with the others, so it can't fire into a line that has been torn down or reset.

The other half is what happens to the call during a reset. Right now `OnCommandTimeout` does its own teardown before calling `RunInit`. It clears `connected_`, calls `ResetCallState` and emits `Closed`. That means `RunInit` then sees no call and never emits `OfferGone`. Nobody is told the far end is gone, either. I'll move all teardown into `RunInit` so every reset, whether from a command timeout or stream silence, behaves the same. It should also fire when only `hangingUp_` is set, since a pending hangup is meaningless after the modem state is wiped. It should clear `txWanted_` and `recording_` too, emit `Closed`, and emit `OfferGone` for an unanswered offer. For a connected call it emits `RemoteHangup('t')`. I'm reusing `RemoteHangup` with a new reason rather than adding a signal, because callers already treat it as "the call is over and the modem is on hook", which is true after a reset. The header comment needs to document 't'.

On edge cases: if `OnCommandTimeout` ends up not calling `RunInit` because the line is stopped or failed, the call teardown moves with it. I need to check that the failure path (`Fail`) still closes the call on its own, probably through `connected_ = false` and whatever it emits. Also, a reset that happens while not in a call must not emit anything extra, since the whole block depends on `connected_`, `offered_` or `hangingUp_`.

Tests should use a fake IO device. Drive the line into receive mode with CONNECT, then stop feeding bytes past `rxSilenceMs`, and expect a fresh init (AT queued), one `Closed` and one `RemoteHangup('t')`. Feeding bytes regularly should keep the line in Rx. A command timeout during a connected call should give exactly one `Closed` and one `RemoteHangup('t')`, not duplicates. A timeout during an unanswered offer should give `OfferGone`. After `Stop` or `Fail`, the silence timer must not trigger anything.